The reachability check takes the whole application state, opens its own database connection and reads the device's host name from globals. That makes it awkward to call from other code or to test for several devices. It should take a caller's connection and an explicit own host name, and still only read.

Today CheckReachability takes App&, builds a fresh db::Connection from ConnectionString(app.g), and looks up the own device with app.g.gHostName. Every caller has to have an App at hand, and each call opens a connection of its own. To ask "from R1" or "from Nobody", tests must first write to globals such as gHostName. I am passing in the db::Connection& and the own host name instead. The header then needs only platform/db/db.h, not shell/app.h. This matches the way PingHost and CommandTree are moving, since both now take a connection. I could have kept App& and only reused an open connection, but that would still tie the header to the shell globals.

The behaviour itself should not change. The own device is still the first working column whose host name matches, and comparisons stay exact. The comment will say ownHostName instead of gHostName. Callers such as PingHost, telnet and the shell code still need a look so they pass their open connection and the host name. Tests should pin an unknown own name giving unreachable, and two devices sharing a name resolving to the lower working column. They should do this by calling From(own, target), not by setting globals.